Bosses can drift out of what the player actually sees. The playfield is wider than the window onto it, and the view pans with the ship, so a boss can end up partly or fully under the side panels. A boss should always stay wholly on screen.

Boss parts are built through `bossPart` with their own set-up and act routines. Nothing in play knows where the view is, so a boss's movement is bounded only by the field. Because the window pans with the ship, the visible slice changes, and a boss can slide under the side panels. I want play to work out the view centre from the ship's x, scaling it the way the view scrolls, with a guard for a zero span. Reading the scroll that drawing computes would make play depend on rendering. From that centre, a boss's half-width `reach` gives how far it may sit from the centre. If `reach` is half the field width or more, that room drops to zero and the boss is held at the centre.

Holding a boss means moving it to the edge and zeroing `vx`, so it stops there instead of pushing out again every frame. When the x is already inside, I return early and leave velocity alone. Each boss act routine then needs to call this with the ship's x and its own reach, and I still need to look at which bosses move sideways. Tests should check three things. The view centre must match what drawing scrolls to. A boss outside the view must be clamped to the correct side with `vx` cleared, and this should confirm the argument order of `clamp` gives the right bounds. A boss inside the view must keep both its x and its velocity.